Two problems show up when the collections store is opened. First, a store that another program holds locked at launch is reported the same way as one that simply cannot be used. The caller cannot tell that trying again later would work. Second, anything other than a regular file under one of the store's names (the file, its log, the log's index or the rollback journal) gets used as if it were the store. A link is followed and a named pipe can hang the application. Wanted: a held store gets its own state and a timeout error so it can be retried, and such odd entries are set aside with one printed line while the store opens normally.

Today `open()` calls `fs::exists` on the store path. If nothing is there, it creates the file with `O_CREAT | O_WRONLY`, checks the mode with `::stat`, and hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. All three steps follow links. A link that points nowhere makes `fs::exists` answer false, so the create call makes a file wherever the link points. A named pipe under the store's name would block the thread as soon as SQLite reads it. The log, its index and the journal beside the file are never checked at all. When opening fails, the `fail` lambda only records whether SQLite said CORRUPT or NOTADB. `addPersistentStoreWithURL` then turns every other failure into `unavailable` with `NSPersistentStoreOpenError`, so a lock held by another connection looks like a full disk or a read-only file.

For the planted entries, I `lstat` each of the four names before anything is opened. The store file itself is healthy or absent, so moving the whole store aside as damaged would be wrong. Refusing to open would leave the user without collections over a stray link. Deleting the entry could destroy whatever the user put there. Renaming it to `<name>.not-a-file-<stamp>` keeps it and lets the store carry on as if that name were missing. One line goes through `OutputSink` so the user sees it happened. Two runs within the same second could pick the same stamp, so I keep appending a counter while the aside name is taken. If the rename fails, I return an open error and leave everything as it is, rather than use the entry.

The lstat check and the create call are not atomic, so the create uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. An existing file gives `EEXIST`, which is fine. After that I `lstat` the store file again and refuse anything that is not a regular file. The read-only test and the `chmod` then work from that lstat result. For SQLite I pass `SQLITE_OPEN_NOFOLLOW`. That flag rejects a link anywhere in the path, and a home folder reached through a link is legitimate. So I canonicalize only the parent folder, append the file name, and fall back to `path_` if canonicalizing fails. The log-size check with `fs::file_size` comes after the set-aside step, so whatever it measures at that name has already been checked.

For the held store I add `busy_` next to `damaged_` and reset it at the start of `open()`. The `fail` lambda sets it when the code is SQLITE_BUSY or SQLITE_LOCKED and the file is not damaged. The migration-failure path sets it from the same codes, since a lock met during migration is just as temporary. `addPersistentStoreWithURL` checks `busy_` before the generic `unavailable` branch. It then returns `NSPersistentStoreTimeoutError` with a message saying another connection holds the store, and sets the new `busy` state. The second open, after a damaged file has been moved aside, can also meet a lock. In that case it sets `busy` rather than `unavailable`, and `newerVersion` still takes precedence. This matches what the coordinator already does for writes: it does not wait, it fails at once with a timeout.

The header needs the `busy` enumerator, the declaration of the set-aside helper, the `busy_` member, and documentation of both behaviours. Callers that switch on the store state probably need a look too, so that `busy` leads to a retry rather than an "unavailable" message.

For tests, the existing case where a holder opens the store with an exclusive lock should now expect `busy` rather than `unavailable`, with the file untouched. A child-process scenario that opens, saves one item and records the printed lines can cover planted entries. A dangling link, a fifo or a folder under each name should leave an `.not-a-file-` entry and exactly one line about it. The save should succeed, the link's target should stay uncreated, and nothing should hang.